Page layout currently gives every span the same font name and flags and uses one fixed 12-unit size for every threshold. A page that mixes fonts, sizes and colours therefore comes out wrong. Spans should report their real font, size and colour, and clustering should scale with the characters being compared.

Today cluster_chars takes a single font name, colour, size `s` and flags. Every span gets them, and every threshold is a multiple of that `s`; page extraction passes kLayoutSize of 12.0. Reading order goes through reading_order_sort_with_diagnostics, which also returns how many blocks the margin filter dropped. The page picks one font identity through page_font_identity, so mixed-font pages lose their per-character font information. I plan to have each CharInfo carry its own font index and colour. cluster_chars will take a span of SpanFont, indexed by CharInfo::font, and an index past the end reads as an unnamed font with no flags. Thresholds will follow the effective sizes of the characters compared, not a constant. Spans then break on a change of font, size or colour.

The diagnostics pair goes away and a plain reading_order_sort replaces it. Every caller has to move to the new signatures: this benchmark, the extractor and the layout tests. The benchmark now builds a one-entry font table {"F1", 0}, so characters with font index 0 resolve to it. It keeps measuring the same clustering and ordering work on the 5000-character page and uses the ordered size. Tests should pin down that a character with font 1 reports "F2" and flags 16, takes its own colour, and reports its own size. Tests should also cover empty inputs for both clustering functions.